Every panel layout in the application repeats the same steps to remove margins and spacing so that panels sit edge to edge, and the field font is copied into several files too. This house rule should be defined once, so that no layout quietly drifts from it.

In dock, when the panel has no QGridLayout yet, I create one and then set zero contents margins and zero spacing by hand. The same three-line pattern appears in the list, record, selection and template windows. Some copies are incomplete: the grid layout in Tf_liste sets margins but not spacing, and the areas row in Tf_gabarit sets spacing but not margins. I put one helper next to the house style in feuille_style.h that applies both and hands back the layout, so each call site stays one line. Making it a template keeps the concrete QGridLayout, QVBoxLayout or QHBoxLayout type, so callers can still use addWidget with their usual arguments, and no cast is needed.

For dock the behaviour stays the same. An existing grid layout is reused untouched, and a new one still gets zero margins and spacing. The header has to be included here, and I am also moving field_font out of the three anonymous namespaces into that header. A test should dock a form into a bare panel and check that the grid has zero margins and zero spacing.